Stepping through records in the record view is slower than it should be. Every time a value is shown, each box gets its font set again even when nothing about the font changes, which forces a relayout. Stepping should avoid that needless work.

Right now showValue measures the text against textRoom(box). If the text is too wide, it picks a fitting font from fittingFont; if not, it uses windowFont(). In both cases it calls setFont on the box unconditionally. In Qt, setFont on a widget sends a font-change event and recomputes the size hint, so the box is laid out again. Stepping through records calls showValue for every parameter each time. Most values keep the same font from one record to the next, and the UNIX time is always cut. So we pay for a relayout on nearly every step for nothing.

I'll build the wanted font first and call setFont only when box->font() differs from it. QFont's equality compares all the attributes, so a real switch between the narrow form and windowFont still goes through. The cut flag, setBoxText and the tooltip logic stay exactly as they are. A test should confirm two things. First, showing a same-width value twice leaves the font untouched. Second, moving between a fitting value and a cut value still swaps the font both ways.